When UTF-8 output is requested, the template parser still writes its generated files with Windows-1252 bytes exactly as the template held them. Accented and other non-ASCII characters then show up garbled in the output. Every text written to an output file should come out in UTF-8 whenever that output is asked for.

Today TKSFileStream hands WriteLine and WriteText strings straight to text_.Write. WriteLine appends kLineBreak and counts the line, and nothing along the way touches the character set. I don't want the parser converting every string before each write, because a single missed call site would leave mixed encodings in the file. So the stream itself takes an optional conversion, stored as a plain function pointer taking a std::string_view and returning a std::string. It defaults to nullptr, which keeps today's output byte for byte. OpenWriter sets it to Windows1252ToUtf8 when Utf8Output is on. A function pointer is enough here because the conversion needs no state.

The move assignment must carry convert_ over and reset the source. Otherwise a moved stream would silently lose its encoding. WriteLine converts only the text and then appends the break, so the CR LF is never passed through the converter, and CountLine still counts one line. Conversion can make a line longer, which matters for the comment about buffer length. Tests should check a 1252 byte such as é coming out as its UTF-8 sequence through both WriteLine and WriteText, with the line count unchanged. They should also check that output is unchanged when no conversion is set, and that a moved stream still converts.